Quantizing a frame to a palette costs more per pixel than it should. The extra caching in front of the nearest-colour search, which remembers the last colour and the colour above, adds branch work that outweighs what it saves. The mapping should be cheaper while producing identical palette indices.

Today the pixel loop in ColorQuantizer::Quantize goes through NearestIndexCache::Lookup. That call compares against the last colour looked up, then against the per-column slot for the current x. Only after both checks miss does it call PaletteSearch::Nearest. But PaletteSearch already keeps its own memo table keyed by colour. So repeated colours are caught there anyway, and the two checks in front add comparisons and hard-to-predict branches on every pixel. That is why they cost more than they save. I could try tuning the front cache, say by dropping only the column check, but the memo makes the whole layer redundant.

So the loop should call PaletteSearch::Nearest directly. Then the NearestIndexCache class, with its constructor and Lookup, can be deleted from the search code, and the PaletteSearch comment should say why no extra front-end caching is used. The width argument and the x parameter are no longer needed. A test should check that every pixel gets the same index as before, including the padding bytes past w, which are still zero-filled. Frames with repeated colours and with many distinct colours should both be covered.